The sample library test loads each drawset's vector drawing by hand. It copies the bytes into a std::stringstream and calls loadFromStream. This repeats loading logic the project already has in a shared place. It also drags extra includes into the test. The test should load drawings the same way the rest of the code does, so a fix to loading reaches the test too.

Right now the test takes the QByteArray from vectorDrawingData() and builds a std::stringstream from it in binary in/out mode. It then passes that stream to ZVectorDrawing::loadFromStream. That is a private copy of how drawing bytes become a drawing. If the real loader ever changes, for example to handle some prefix or version, the test would still check the old path. The project seems to offer a helper for this, OrbVectorDrawingUtils::loadData, taking the drawing and the bytes. I'll call it and keep the QVERIFY on its result, so a failed load still fails the test. I should check that loadData reports failure as a bool the same way loadFromStream does. I also need to confirm it leaves the drawing ready for the count() > 20 check and the formula processing after it.

With the stream gone, the sstream include is no longer needed. The iorbdrawsettype.h and orbkeyvaluelist.h includes also appear unused in this file, so I'll drop them and add the vector drawing utils header. I'm not adding a new test. The existing per-drawset checks keep verifying that every sample drawing loads and has enough entities.